The serial-port source file's formatting does not match the project's formatting rules. Trivial one-line function bodies are spread over several lines, and one wrapped expression breaks earlier than the allowed line width requires. Bring this file, and the rest of the tree, into line with the configured style so that running the formatter produces no changes and reviews don't fill up with whitespace noise.

The serial code in this file currently spells out `SystemReason`, the `ByteChannel` destructor and `DiscardInput` as four-line functions, each with a single statement. Inside `ByteChannel::Read`, the `left` computation breaks after the open parenthesis of `duration_cast`. The style the rest of the tree is moving to allows short functions on one line and a longer line width. So these spots are simply non-conforming. Behaviour is correct: `Read` still computes the remaining time against `deadline`, clamps it at zero for `poll`, and retries on `EINTR`. The other functions keep the same bodies.

I am applying the formatter mechanically rather than hand-editing. The same pass touches other files too: the `IconId` enumerators go one per line, multi-statement lambdas in the UI test table get expanded, and `MakeAction` calls get re-wrapped. A selective hand edit would leave the tree half-conforming and the check would keep failing. I must not change any token here. In particular, `Close()` still runs from the destructor and `tcflush` still uses `TCIFLUSH`. Nothing new needs a unit test. The useful checks are that the project builds identically, the existing serial and UI tests still pass, and a formatter run in check mode reports a clean tree. Whether CI enforces that check still needs a look.